When `tolvane info` shows a stream that `bridge in` writes into, it says nothing about the relay's own state. I want it to report total records lost upstream, the next expected sequence and the last JetStream message, in both the text and the JSON output. Streams with no relay writing into them should show nothing extra.

The bridge already keeps an anchor in the stream's user area, which `save_anchor` writes and `load_anchor` reads back. It holds the loss count, the next sequence and the JetStream message number. Nothing formats it for `info`. I will add one helper that takes the user area and a json flag, calls `load_anchor` at offset 0, and returns an empty string when there is no anchor. That way the info command can append the result without knowing anything about the anchor's layout. A `next_seq` of all ones means no sequence has been seen yet. I print that as "none yet" in text and as `null` in JSON, so the JSON stays well formed.

The JSON form is a bare object. Probably the info code still needs a change to put it under a key and to call the helper at all. A test should cover three cases. A stream with no relay gets empty output. A fresh anchor gives "none yet" or `null`. A running relay gives numbers that match its losses and the last JetStream message.